When the engine is installed under a prefix, its executable goes to PREFIX/games/morvaquint and the opening book to PREFIX/share/morvaquint/Morvabook.bok. The engine looks for the book only in the working directory and beside the executable, so an installed engine started by a GUI runs without its book. It should also find the book in the installed location.

Today openBook tries BOOK_NAME in the working directory. Failing that, it reads /proc/self/exe, cuts the path after the last slash and copies BOOK_NAME there, guarded by a length check against PATH_MAX. A normal install puts the book in ../share/morvaquint/ relative to the executable's folder, and no attempt looks there. I move the readlink and join step into a static helper that takes a relative folder, either empty or ending in '/', and appends it before BOOK_NAME. openBook then becomes a short-circuit chain: the working directory, the executable's own folder, and finally the install folder.

The length check has to count the relative part as well, so a long executable path fails cleanly instead of overflowing. I append with strcpy followed by strcat. The header needs the new folder constant next to BOOK_NAME, and the comment on openBook has to list the third location. A test should pin the search order and confirm that a book placed only under ../share/morvaquint/ is still found.